The test for long redirects sent to clients that never read proves less than it claims. It only asks, over fresh connections, until one redirect is refused with 431. It never checks how many of the crowd's replies the service actually holds, and its probes compete with the crowd for the same budget. It also gives a sanitized build a long time to produce forty 5.4 MB redirects. The test should show directly that every crowd member is answered, that at least one is held, and that no more are held than the 64 MB budget allows.

Today the test opens 40 connections, each sending "GET /./" followed by 900 KB of "&", and never reads. It then loops for up to 60 seconds. On each pass it opens a new connection, sends the same request, and reads the reply. It stops at the first status other than 301 and expects that status line to be "431 Request Header Fields Too Large" with Connection: close. That shows the budget eventually fills. It does not show the bound the comment above the test describes. The crowd could hold far more than 64 MB of replies and the probe would still end up refused. Each probe that gets a 301 also takes budget the crowd should be measured against. If the deadline runs out while probes still get 301, the loop exits and the status line check simply fails, with no hint of how many replies were held.

I want to look at the crowd itself. The clients must keep not reading, otherwise the replies stop being held. A non-consuming look works here: recv with MSG_PEEK | MSG_DONTWAIT on each socket returns the first bytes of whatever reply has reached the kernel and leaves them in place. So I add a const Peek(max) to Connection next to pending(). It returns an empty string when nothing has arrived or the descriptor is gone. A refused client may see its connection closed early. An empty result then just means "not yet", and the loop keeps polling until the deadline.

The loop polls every unanswered crowd member every 10 ms for up to 120 seconds. Once 13 bytes have arrived, it classifies the reply as "HTTP/1.1 301 " (held) or "HTTP/1.1 431 " (refused) and expects nothing else. Afterwards I assert held + refused equals the crowd size. I also assert at least one reply is held, so the feature still works, and at most kMostHeld. That bound is 64 MiB divided by the echoed bytes per reply. The echoed bytes are 900 KB × 6: the Location line plus a body of about five times the path. I take 16 KB off the per-reply figure, which leaves some slack in the bound. A static_assert that kMostHeld is below the crowd size makes sure the crowd really overflows the budget, so refusals must occur.

Under a sanitizer each redirect is slow to build. I drop the crowd to 20 there, which still exceeds kMostHeld, about a dozen. The longer deadline gives the crowd time to be answered.

I hoist path and request before Start() so the final Location check reuses path instead of rebuilding the string. The comment on resident memory loses "ten or so the budget holds". A bound on the number is now asserted, so the prose only needs to say each held request keeps its path once more in the parser. The memory limit itself, the Check calls, and the after-crowd redirect check stay as they are. The header comment is reworded to say no more replies are held at once than the budget has room for.

Edge cases: a peek might return a partial prefix. I only classify once the full 13 bytes are present. A connection reset before any bytes arrive would never be counted, and the ASSERT_EQ on the total would then flag it. That is what I want, since every crowd member should get a status line.